Several annotation helpers take a whole DocTab even though they only read one part of it. The count functions read only the annotation lists, the canvas redraw reads only the widgets, and the image-stamp failure alert reads only the canvas. This hides what each helper really depends on and makes them harder to reuse or test without a full tab. Each helper should ask for just the part of the tab it uses.

In the image stamp code, image_stamp_place selects the new note by passing the whole tab to tab_note_count, and then calls annot_canvas_redraw(tab). show_failure takes a DocTab only to reach tab->widgets.canvas and find the root window for the alert. The shared headers are changing so that tab_note_count and its siblings take a TabAnnotEdits, and annot_canvas_redraw takes a TabWidgets. So every caller has to pass &tab->annots or &tab->widgets, and this file is one of those callers. I could have kept show_failure on DocTab, since it is static and local. But it only touches the canvas, so narrowing it to TabWidgets keeps it in line with the redraw helper, and on_image_chosen then passes &tab->widgets. Behaviour does not change: the alert still falls back to no parent when the canvas is missing or its root is not a window.

image_stamp_place still needs the full tab for selection_set_single, annot_selection_clear and annot_tool_modes_refresh, so those calls stay as they are. The other callers of the narrowed functions, in the stroke/note tools and the edit-state code, probably need the same update, and the compiler will flag any I miss. A test should check that placing a stamp still selects the last note and redraws the canvas, and that a failed load still shows the alert.